Several end-to-end test fixtures for the subscriber list each carry their own copy of the same small helpers. These helpers set the keyboard layout, press a sequence of keys through xdotool, find the top of the highlighted (focused) row in a screenshot, and read the clipboard through xclip. The highlight colour constant is also repeated in each file. The copies drift and make fixes tedious, so the goal is one shared implementation that every fixture uses, with the same behaviour it has today.

In this fixture, `layout` runs setxkbmap with the given layout under the Xvfb environment and treats exit 0 as success, with a 10000 ms limit. `key` splits a space-separated string into xdotool `key --delay 30` arguments. `focused_row_top` scans a screenshot at x = 4 from top to bottom for the first pixel equal to `kHighlight` (0x0A246A), returning -1 if none matches. `clipboard` runs `xclip -o -selection clipboard` and returns its output, or an empty string if it doesn't exit 0 within 5000 ms. The sibling fixtures have the same bodies. One of them takes the column x as a defaulted parameter and another hardcodes `kPhoneX`.

I'm moving these into shared `apptest` functions: `set_layout`, `press_keys`, `focused_row_top` taking the column x, and `clipboard_text`. Each fixture keeps its member wrappers as one-line forwards, so test bodies such as `copies` stay untouched. This file passes 4 explicitly because it has no `kPhoneX`. With the scan gone, `kHighlight` has no user left here and can go. The shared code has to keep the same setxkbmap timeout, the same 30 ms key delay, the same colour and the same -1 sentinel, or tests that poll these values may change outcome. The existing e2e tests passing unchanged is the real check. The includes behind the old bodies, such as sstream, still need a look for whether anything else here uses them.